The show can only run once per process: the first frame past the last second ends it. A looping show, such as a kiosk or an exhibition screen, needs the next pass to start exactly as a fresh process does. That means the counters and the clock at zero, the scenes' own state back to its start, the grids and tables holding what a first start leaves, and the tune restarted with the clock. Today a second start inherits whatever the previous pass left behind, so the loop drifts from the first pass. I want the restart made possible, and I want a test that proves a pass returns everything to fresh.

Today start_demo runs every scene's start-up in the order of StartupOrder, starts the clock, runs the opening scene's start-up once more, and starts the music. Nothing puts the globals back first. FrameCounter, the tables (TextureTable, ModelTable, TargetTextureTable, ModelTextureTable), the VertexGridTable grids and SharedBuffer all keep what the last pass wrote. The frame loop also has no hook for what happens past LastSecond. It simply ends the show. A second call to start_demo in the same process therefore starts from the end of the previous pass and not from nothing.

The fix on the library side is a reset_demo that returns all of this to its zero state. It stops the tune, frees the texture pixels, empties the tables and grids, and sets FrameCounter, ClockStart and ElapsedSeconds to 0. It does not free the GL objects, because those belong to the context, and the shell makes a new context on restart. Alongside it comes a set_schedule_end seam, so that a looping shell can restart in place of exiting. I prefer this to having start_demo clear state itself, because start_demo is also what a fresh process calls, and the offline tools rely on its present order. The music split into open and play fits here as well. The tune must stop on reset and start with the clock on the next pass.

This file is the start-up test, and it needs a second test that pins the loop. I capture a snapshot right after a start. It holds the three counters (FrameCounter, TunnelMeshDistance, SinkingMeshHeight), every grid plus SharedBuffer, each texture as its size, depth and pixel bytes, and each model as its object and material counts with every object's vertex, face and material index. GL names are the awkward part. This test cannot make a new context, so a second start in the same one hands out new names. For those I record only whether a name was made, across textures, target textures and model textures.

The test drives a whole pass with a fake calendar clock and a no-op frame presenter. It mutes the music and changes to SHOW_MEDIA_DIR so the media loads. The schedule-end hook calls reset_demo and then start_demo, which is the shell's restart minus the new context. For each ScheduleRow I set the clock to that row's first second and draw frames. The tunnel and twin bowls showings get a hundred frames, enough to move their meshes, and the rest get two. Before the end I assert that TunnelMeshDistance and SinkingMeshHeight really have moved. Otherwise an equality check after the restart would prove nothing. An assert that the shob model loaded guards against missing generated media, so that empty tables don't compare equal by accident.

Then one frame at LastSecond + 1 triggers the restart. The snapshot must match the fresh one, with FrameCounter at 0 and ClockStart equal to the fake clock. One more frame must then be second 0 with FrameCounter at 1, which confirms the restart frame itself does not count toward the new pass.

Cleanup clears the schedule-end hook, the presenter and the calendar clock so later tests get the defaults. The turn-of-second wait is not set in this test, so start_demo does not block on the frozen fake clock. That probably matters, since a clock standing still would otherwise cost up to a second per start.